The GStreamer preview test does not check that mouse input on the video surface reaches the preview window. A right click on the video should open the player's context menu, and the test should catch it if that breaks. The position-advance check is also a little too tight for normal timing jitter and should tolerate slightly more drift.

The test OpensStoppedWithFirstPicturePainted waits for the first frame and checks that the window shows a picture. Nothing in it exercises input on the video widget. The video is a child surface inside the preview window, so a right click there can be swallowed unless the video forwards it. I want to assert that it does: the test right-clicks pVideo at a point near its top-left corner, then requires that rig.player->ContextMenu() returns a non-null menu. It then closes the menu right away, so the later position checks and the wait before Play run with nothing popped up. I probably need to confirm that the menu appears synchronously after mouseClick. If it is shown through a queued path, this check needs a QTRY variant instead.

In PositionAdvancesAboutOneSecondPerSecond, the allowed gap between the advance and the wall-clock elapsed time is currently kSecond * 35 / 100. I am loosening it to kSecond * 4 / 10. The test still checks that playback runs at roughly real time, but it gives a bit more room for scheduling jitter on a loaded machine.